Starting the program with Qt's own toolkit options on its command line quietly changes it. "-qwindowtitle" takes the next argument, here "--about", as the window title, so the about page never opens and a second start can no longer find the window by its title. "-reverse" mirrors the layout, so "Áp dụng & Đóng" moves off the right side. These options should change nothing: the program should keep its own title, honour "--about", and keep its normal layout.

At the moment the arguments probably go to the application object unfiltered, so Qt consumes the toolkit options it knows before our own parsing sees them. With "-qwindowtitle --about -reverse", Qt takes "--about" as the title value and flips the layout direction. Our code never sees "--about", the window shows the wrong name, and the buttons swap sides. Finding the already running window by its title breaks for the same reason, and that needs the title to stay fixed. I'd rather not try to undo each option after the fact. Resetting the layout direction or the title after construction leaves the swallowed "--about" lost, and there may be other toolkit options too. The cleaner route is probably to hand the toolkit only the program name and read the full argument list ourselves. Where the application is built still needs a look.

The test starts the real program with exactly that argument list and checks three things. The first is that xprop's _NET_WM_NAME holds our Title. The second is that, on the fourth tab, BtnGithub shows the about page's light colour over more than half its area. The third is that BtnSave keeps its green over more than half its rectangle, at the position the unmirrored layout gives it.